The dialog's caption icon is set from a separately rendered 16-pixel image next to the 32-pixel big icon. The window should carry only the large icon and let Windows derive the caption's small icon from it, so the two stay consistent.

Today ShowWindowIcon loops over two pairs, ICON_SMALL with kSmallIconSide (16) and ICON_BIG with kLargeIconSide (32). For each, it builds an HICON through MakeHicon at IconSide(side), keeps it with Kept, and releases whatever WM_SETICON hands back. The small one is our own 16-pixel rendering. When a window has only a big icon, the system makes the caption's small icon from it, so I can drop the small-icon pass and send just ICON_BIG. That leaves one icon to keep and one previous handle to release. kSmallIconSide then has no users and goes away, while kLargeIconSide stays.

One edge case: if an earlier call had set an ICON_SMALL, it would stay in place. Every path to WM_SETICON in this class probably runs through ShowWindowIcon, but I still need to check that nothing else sets a small icon. A test should confirm that WM_GETICON with ICON_BIG returns our handle and that the caption still shows an icon.